The expansion budget counts an external entity's text as read only once, but a parser reads that text again at every reference to it. As a result, a document that refers to a large external entity many times can be refused, even though parsing the same document would accept it. The budget also measures only characters. Memory really grows with the nodes the expanded text becomes, so a text node per reference is treated the same as a thousand elements per reference. I want the budget to count each read of an external entity as a parse would, and to bound the nodes an operation makes. I also want plain attribute values to avoid needless work.

Today the expander charges each replacement text it makes against a budget. The read side of that budget comes from the document's size plus its external reads, which means each external entity counts once. In `appendEntity` and `appendParts`, a text that is already in `done_` is charged again at every further reference through `charge`. Nothing on the read side grows with it. `build` also refuses up front at depth 0 when `shape.length` exceeds what is left under both `limit()` and `fullLimit()`. That length includes everything external entities contribute. A heavily referenced external entity therefore looks like pure amplification, when a parse would have read it each time.

The fix follows the parse. When `build` makes an external entity fresh, I note its literal value as read. When a reference reuses an already built external text (`!fresh && external`), I note its text size as read before the charge. I do this in both places that charge reused texts and in `expandEntity`, so no path misses it. The `Built` record needs an `external` flag for this, taken from `facts.external`. I considered simply leaving external texts uncharged, but keeping the charge and raising the read side keeps both sides honest. It also matches the header's description of what "read" means.

The up-front refusal has to agree. `TdomEntityShapes` gets an `external` total: an external entity's own literal length, plus its sub-entities' external totals, saturated at `kMaxLength` like `length`. The check then compares only `shape.length - min(shape.length, shape.external)`. Using `min` guards against underflow if saturation makes `external` exceed `length`. A circular shape still counts as zero.

For nodes, the shape also gets a `nodes` total. Only `Text` parts add to it; `CharRef` parts add only characters. Sub-entity counts add up and saturate the same way. To count, I scan the text. A run of character data is one node. A comment, a CDATA section and a PI each count one. A start tag counts one, plus one for each `=` outside quotes, standing for its attributes. End tags count nothing. An unterminated construct skips to the end of the text rather than reading past it. This is an estimate good enough for a bound, not a parse. The node side of the budget itself, with `kNodeAllowance`, `kNodeAmplification`, `kNodeChars`, `nodeLimitFor` and the document's `getExpansionBase` returning both chars and nodes, lives elsewhere. The `contentMade` and `mostMadePerNode` callers there still need a look to confirm they use these totals. I also reset a `last_` pointer at the start of `expandEntity` and set it to the built record on success. That is probably so a caller can see whether the text was external and what it made.

Separately, `AttributeLiteralOf` builds its output character by character even when nothing needs a reference. A first pass that finds no `&`, `<`, `"`, tab, newline or carriage return can return the value as a copy. This is cheap, and most values take that path.

Tests should pin down several things. A document referring many times to a large external entity must not be refused where parsing it would be accepted. An internal entity used in the same way must still hit the bound. The up-front check must not underflow for wholly external shapes. `ContentNodesOf` should give the expected counts for text, comments, CDATA, PIs, start tags with quoted `=` inside values, and unterminated markup. `AttributeLiteralOf` must give the same result as before for plain values and for values containing each special character.